The Enter key on the map, and a click on a square, open what the code calls the "square window". It is really the city window, so the name misleads anyone reading or wiring it up. The map command and key result should be named after the city window. The header comment for typed map keys should describe what it does, not carry a leftover form-handler name.

In this header, Enter (character 13) maps to MapCommand::SquareWindow. HandleMapKey can return MapKeyResult::OpenSquareWindow, and that value's comment says "the square window on the selected square". HandleMapKey's own comment is labelled "FormKeyPress", which tells a reader nothing about what it does. Elsewhere the project is moving to city-window naming: the session's open flag and accessor, the open and close engine calls, the window hook, and the main window's open method. These header names are now the odd ones out. I am renaming the enumerators to CityWindow and OpenCityWindow, fixing their comments, and rewording the HandleMapKey comment. I considered keeping the old names as aliases, but that would leave two names for one window.

This is a rename only. The key binding and the enum values' positions stay as they are. Every user has to follow: the key table entry for 13, the case in HandleMapKey, the return in ClickMapSquare, and probably the callers that compare against the result. A test should check that Enter still yields OpenCityWindow when a square is selected on the map, and Ignored when SelectedX or SelectedY is 0 or off the map.